When the flat JSON reader parses a string value, it copies it into a Json tree even when that string has no escapes. Most of those strings are copied again later into a record, so every plain string costs two allocations on the notification path. Lookups by key then hand back that copied Json.

Strings without escapes should stay views into the message text until a consumer actually needs an owned copy. Reading error messages and notify topics must give the same results as before.

This file reads error text from either a Json tree or a FlatObject. The Json overload of `member_of` finds the key and returns a pointer to the member. The FlatObject overload forwards to `FlatObject::find`, which returns a `const Json*`. `first_text` then checks `is_string()` and returns a `const std::string*`. Once a flat member keeps an unescaped string as a `string_view`, with `value` left null, that `Json*` no longer holds the text. So `find` will return the whole Member, and here I need a per-body accessor that yields the text itself.

I'll replace `member_of` with `text_of`, returning `optional<string_view>`. For Json it views the owned string through `get_ref`. For FlatObject it returns `member->string` when `is_string` is set. `first_text` returns the first hit, and `message_of` builds "[text]code" by appending views, since a `string_view` can't be concatenated with `+`. The `ttck` check passes `*check` to `price_stabilization_message`, which probably needs a look to confirm it accepts a `string_view`.

A present but non-string value must still fall through to the next key, as the old `is_string()` test did. Escaped strings keep a view into `value`, so they behave the same. Elsewhere, the routing `member_of`, the notify-topic reading and the record field readers have to follow the new Member shape.

Tests should cover:
- a message where "txen" is missing and "tten" is used;
- a non-string "txen" being skipped;
- an escaped string giving the same message as through the tree path;
- a code being present or absent.